The board-picture test checks that direct pixel copies and cairo compositing give the same frames. It says nothing about what the renderer skips. The renderer leaves out views hidden under the cards, and a wrong guess about which parts are covered would go unnoticed. The test should also show that a plain drawing of every view, one that skips nothing, gives the same pixels as the renderer's frame.

Today the compare lambda renders the window twice. The first pass is direct, with the platform's pixel loops, and the second is composited, through cairo alone, after which direct copies are switched back on. It then asserts samePixels between the two images. That catches disagreement between the copy paths but not an error in occlusion. Elsewhere an opaque rectangle is now worked out per image: PixelSpans gains opaqueRect, found by taking the middle row's opaque run and growing it up and down while the rows cover it. The renderer probably uses that rectangle to skip drawing what lies underneath. If both renderers share the same occlusion logic, both would drop the same pixels and still agree, so I need a reference that skips nothing.

I open an ImageContext of the window's bounds size, non-opaque, at the direct image's scale. I draw the window into it with Renderer::drawPlaced and compare the result to the direct image. That checks every captured frame: the dealt board, the card turning over and the found pair. Matching the scale matters, otherwise the pixel sizes would differ. I also extend the test's opening comment to describe the third drawing. The header for ImageContext has to be included.